A book's page that uses the history API to make its own entries, such as history.pushState when a search or menu changes, does not behave as it would in a browser. The reader's Back and Forward skip those entries and leave the page. When the page steps past its own entries with history.back(), forward() or go(), the reader does not move at all. Back and Forward should first walk the page's own entries without reloading it, and the page's steps beyond them should become the reader's Back and Forward. A page that steps back many times at once should leave only once.

Today HtmlEditControl puts each document through show(), which records shownUrl_ and loads it. The reader keeps its own Back/Forward history outside the engine and learns of the page's moves only through the click script, the address script and navigationRequested. The engine's QWebEngineHistory still collects whatever entries the page pushes, but nothing reads it. So the reader's Back never reaches a pushState entry. A page's history.back() past its first entry probably reaches only the engine's entries for earlier documents, or nothing, and never reaches the reader.

I do not want the engine's history to become the reader's, because the reader decides which document is shown and loads each one itself. Instead I split the history at one point: the entry where the shown URL committed. Everything after that entry belongs to the page. Loading a new document drops the entries ahead of it, so any forward entry is the page's own. A new member, shownEntry_, holds that index. It starts at -1 in show() and is set in an urlChanged handler the first time the URL is the shown document, checked with ContentSchemeHandler::isDocument against shownUrl_. I take the first match because the page's script may change the address right away. goWithinPage(offset) then calls history back() only while currentItemIndex is past shownEntry_, and forward() only while canGoForward. Otherwise it returns false so the reader falls back to its own history. Nothing loads in either case.

For the other direction, a script injected at DocumentCreation into the main world, on the top frame only, reports history steps that go beyond the page's own entries through the existing ClickBridge as historyStepReported. onHistoryStep passes the offset on to a new historyHandler_, but only while shownEntry_ is set. Steps that arrive while the next document is loading are dropped, as a browser drops them with the page. That is how a hundred history.back() calls leave the page only once. DocumentPage also gains historyBackRequested for a way around the page's history functions, such as another frame's, and I treat it as a step of -1. That signal and the script's handling of go() still need a look in their own files. The script must also survive a page that declares its own variable named navigation.

Other edge cases: when the render process ends, the history entry recorded no longer holds, so onRenderProcessTerminated resets shownEntry_ to -1 along with loaded_. The interface that HtmlEditControl implements needs goWithinPage and setHistoryHandler as overrides, and the reader form probably has to call goWithinPage before using its own Back/Forward. Separately, I am clarifying the comment in newProfile. Storage lasts while the reader runs and is shared across the book's pages, since every book is the single origin tavlo://book and each book gets a reader program of its own.

A test should show several things. The origin is tavlo://book. After two pushState calls, goWithinPage(-1) walks back to a.html, then returns false, and goWithinPage(1) comes forward again, all without reloading (window.loaded survives). The page's history.go(-3), go(2) and forward() report exactly -2, 1 and 1 to the handler, while moves inside its own entries report nothing. localStorage and sessionStorage carry over to the next page. A reading test should check that Alt+Left passes through pushed entries while keeping the page's state, that a page's history.forward() acts as the reader's Forward, and that a hundred back() calls leave the page once.